The state saver tests replace the C library's fsync with their own version, which holds flushes at a gate so a save can be kept waiting on the disk. That replacement is private to that one test file. I now need a replace_file test that makes the flush of the containing directory fail. It should check that the replacement is then reported as failed at the rename step with an I/O error. Only one fsync can exist in the test binary, so the interception has to become shared test support that both test files can control.

Right now this test file defines a FlushGate class in an anonymous namespace, with close, open, wait_until_held and pass built on a mutex and condition variable, plus a global flush_gate. It also provides an extern "C" fsync that calls flush_gate.pass() and then issues the real call through syscall(SYS_fsync, fd). Because that definition takes the place of the library's fsync for every caller in the binary, the test AReleasingSaveLetsOtherHoldersInWhileItsWriteWaits can park a save inside its flush. It then checks that another thread can still take the state lock.

The new need comes from the replace_file tests. I want to show that a failed directory flush after the rename makes replace_file return an error. The link allows a single fsync override per binary, so a second definition in that test file would clash. Reaching into this file's anonymous namespace from elsewhere is also not possible. The cleanest fix is to move the gate and the fsync override into a shared support header with its own source, in the vemto_test namespace, next to temp_dir and the other helpers. The same override can then also honour a switch that makes directory flushes fail. It probably tells a directory apart by calling fstat on the descriptor, then sets errno to EIO and returns -1. I still need to settle that detail.

I'll reach the gate through a function, flush_gate(), and not through a namespace-scope global. fsync can be called from anything in the binary, possibly before that translation unit's globals are built. A function-local static avoids that ordering trap. In this file the call sites change to vemto_test::flush_gate().close(), wait_until_held() and open(), and the behaviour stays exactly as it is. The sys/syscall.h and condition_variable includes are no longer needed here and can go. The failure switch should be safe to read from any thread, since fsync may run off the test thread. A plain bool risks a data race, so I'll probably make it atomic.

Tests should pin down two things. The existing saver test must keep passing unchanged, which shows the gate still holds and releases flushes. The new replace_file test turns directory flush failure on, calls replace_file, and turns it back off before asserting, so a failed assertion can't leave it set for later tests. It then expects the error step to be rename and the error to be std::errc::io_error.